Tests of the attachment clean-up and paste code need to make the files in a folder look old, each entry a fixed step older than the next one listed. Today every test would have to backdate entries by hand. That makes a clean-up's choice of what is unused, and the order it lists things in, hard to pin down. A shared test helper for this is wanted.

The shared test support file has set-up helpers such as filledImage, pngBytes and inodeOf. It also has AppFolderTest, whose TearDown clears the app directory. Nothing in it changes file times, so a test of a clean-up that takes only files left unused for some time can't make fresh files qualify. It also can't rely on a stable order. I'll add ageTree(folder, seconds) and declare it next to the other helpers. It walks everything below the folder with QDirIterator, recursively, including system entries. It starts 500 seconds past the requested age and makes each later entry one second newer, so every entry is at least `seconds` old and no two share a time.

I set the times with utimensat and AT_SYMLINK_NOFOLLOW. That way a symlink gets its own time and not its target's, and a link pointing outside the tree leaves the target alone. This needs fcntl.h for AT_FDCWD. Both access and modify times get the same value. Paths go through QFile::encodeName. Tests using it should check that aged entries are taken and that they come back in the order ageTree dated them.